The module puts no limit on how much a backend server may send in header strings or property texts. A misbehaving server can make it allocate and read without end. I want configurable byte limits, set with the "maxheadersize" and "maxpropssize" directives. Each needs a sane default, and a value that is not positive should leave the limit as it was.

Today the directive table covers connecttimeout, recvtimeout and sendtimeout. Reads take whatever length the server announces. I'm adding two per-server bounds to the server config and to the request, defaulting to QN_DEFAULT_MAX_HEADER_SIZE and QN_DEFAULT_MAX_PROPS_SIZE. Both directives parse through a helper that keeps the current value unless atoi gives a positive number. A bound of 0 would refuse every answer, so 0 and junk are ignored rather than accepted. The forwarding code then checks string lengths and the running header total per exchange against these bounds.

The table-driven config test should pin down several cases. Setting one directive applies it and leaves the other at its default. Keys are case-insensitive. A non-numeric value keeps the default. A later "maxpropssize 0" does not undo an earlier 100. Each valid directive should also mark the host configured, like the timeouts do.